The test helpers can only read shortcuts through narrow, code-page strings, so a shortcut whose path or fields contain characters outside the system code page cannot be checked. Tests need to read such shortcuts faithfully, and to know when they run in the foreign-user prefix.

Today the helper header offers ReadLink, which takes a std::string path and returns a LinkInfo holding Path, Description, WorkingDirectory and Arguments as narrow strings. When the user name lies outside the system code page, the profile paths under it cannot be spelled in narrow strings. The shortcut can't even be opened by name, and its fields would come back mangled. So I want a wide counterpart, ReadLinkW, returning LinkInfoW with the same four fields as std::wstring plus a Loaded flag. That way a test can tell a missing or unloadable link apart from one whose fields are just empty. It goes through IShellLinkW and IPersistFile::Load with the wide path. I won't retrofit ReadLink, because existing callers rely on its narrow interface.

The foreign-user suites only make sense inside that special prefix. I add InForeignUserPrefix, which reports whether MW_FOREIGN_USER is set, so those suites skip elsewhere. Tests should pin a shortcut with non-code-page characters in its path and fields round-tripping exactly, and should confirm that Loaded is false for a nonexistent link.